Collecting a game page into the favourites fails, or goes silent, while the page is still loading. One example is a page that is already shown, with its title visible, while an image on it is still arriving. The user clicks collect and the page is not added, even though its document and title are there. A page that is still loading should be collected at once under its own title. A page with no HTML document should still be handled as before, collected silently or not at all.

Right now Collect decides whether the page has a document from Document()->Loaded(). That only holds once loading has finished. A page still busy with an image therefore counts as having no document. It is then not put in collecting_, no timeout message is armed, and ::Collect is passed false for the has-document flag. The title comes from title(), which always answers with a string, so there is no way to tell "no HTML document" apart from "a document with an empty title". I'll ask the page itself. HtmlTitle runs a script that returns the title only when document is an HTMLDocument and returns nothing otherwise. Its optional answer drives both the title passed to ::Collect and the has-document flag. Because the question is whether the document exists, not whether it has finished loading, a half-loaded page qualifies.

The "page doesn't answer" timer still needs a cheap up-front guard. I'll arm it when WebBrowser->ReadyState() is not 0, instead of when Loaded() is true. A page whose process is gone may never answer. I'm assuming such a page reports state 0, so it is not waited for and no message is shown, but that mapping still needs a check. The comment should say all this. The test opens a page held on a slow image and asserts that Busy() is still true. It then expects the success message, a single list entry with the page's title and URL, and Busy() still true afterwards.